The test that checks progress reaches the notify window while data arrives is flaky. Whether the window gets at least three progress reports depends on how the machine's load spaces the progress timer's ticks. The server's pacing counts whole wall-clock seconds, so a download can finish before the window has heard about it more than once. The test should pass or fail on the engine's behaviour, not on timing luck. Separately, a test that shortens the reply allowance leaves it short for later tests in the same process.

Today the shared test header's ProgressWindow only stores reports under a mutex. The recorded list is readable, but nothing can block until a new report lands. To make the progress test deterministic, I want a test server that sends each range body in thirds. Each later third goes out only after the window has received a report since the previous third. That needs a wait on the window, so I'm adding a condition variable. The pump's message handler pushes the report inside a scoped lock and calls notify_all after releasing it. WaitForMoreReportsThan(count, timeoutMs) does a wait_for with a predicate on reports_.size() > count. The predicate guards against spurious wakeups and against a report that landed before the wait began. The timeout keeps an engine that never reports from hanging the server thread. The result is returned so a caller can tell a timeout from a report, although the server ignores it and the later count assertions catch the failure. Sleeping in the server would repeat the wall-clock problem, so I'm not doing that.

While in ShortDelays I also notice that replyAllowanceMs is never reset. One test lowering it leaks the smaller value into the next test. So ShortDelays restores it from a default-constructed NnSettings, while it sets the other delays to 5. The progress test should then assert at least three reports and an identical output file.